The production calc code carries test-only helpers. One example is the window-free "run on plain texts" evaluation of the enriched-air handler, which builds an in-memory form and records message boxes. We want that scaffolding out of the shipped handler and kept with the test support code. The fuzz harnesses and unit tests must keep checking the same outcomes as before.

Right now calc::evaluateEnrichedAir sits beside runEnrichedAir in the enriched-air source. It fills a platform::MemoryForm with the oxygen, depth and two prior label texts. It runs the handler against platform::RecordingMessageBoxes and returns label14, label16 and whether any message was shown. Only the fuzzer and tests use it, so it drags in-memory form and recording box types into production. I'm moving the outcome struct and the evaluator into a support namespace, declared in calc_evaluation.h. The recording boxes move with them into their own recording_message_boxes.h. Breathing rate gets the same treatment, and its label7 field is renamed to result.

In this fuzzer I include calc_evaluation.h and switch the call and type to support::. The includes are flattened to bare names such as enriched_air.h and runtime_error.h, to match the new include layout. The comparison against fuzzmodel::enrichedAir stays exactly as it is, with "old14"/"old16" as the prior labels. Any divergence in either label or in messageShown still counts as a failure, so the harness pins the moved evaluator to the model's behaviour. Build files probably need checking so that the fuzzer links the support sources.